Running the command-line import with just a file and no --columns is rejected as a usage error (exit code 2), even when the file's first line already names the fields. Users want such files to import directly, without retyping a column list that the file already gives.

Today the command-line import treats a missing column spec as a usage error and exits with 2. In this test, p.csv imports cleanly with --columns 工号,姓名, so its heading line probably already carries those captions. Asking the user to repeat them adds nothing. When no spec is given, I want the heading line to act as the spec: read its captions, map them to fields the same way a typed --columns list would be mapped, and import the rows that follow. The import code is moving to row sources that parse quoted fields, so the captions should come from the source's parsed first row rather than from a crude split of raw text.

The existing spec checks must keep their meaning. A field named twice, 姓名 left unassigned, a spec wider than the file, and an unknown option all still exit with 2, and their test cases stay as they are. I still need to check how a heading that names no known field should fail. It should probably get the same rejection as a bad spec, rather than importing garbage. The heading row itself must not be stored as data. In the test table I only change the "no SPEC" case: it now expects exit code 0, and its name says the heading line names the fields.